The report for a purpose (the appraisal report for a bank, a court or the market) cannot be opened from the main window. There is no "Rapporto di valutazione…" entry in the "Visualizza" menu, and the results page's report button does nothing. Both should open that window.

The main window header already declares the forward classes and pointers for its other subsystems. McaOps, CadastralOps and OmiOps each have a QAction member and an ops pointer that wireReactions fills in. The report for a purpose has an ops class, PeriziaOps, but the window holds neither an action nor a pointer for it. That means nothing can connect a menu item or the results page's periziaButton to it. I'm following the OMI pattern: a forward declaration of PeriziaOps, a periziaAction member documented as sitting before "Stima MCA…", and a periziaOps pointer that starts at nullptr and stays that way when the window runs without operations.

Elsewhere, buildActions creates the action with its status tip, and buildMenus inserts it between the OMI item and "Stima MCA…" so MCA stays last. wireReactions constructs PeriziaOps, whose constructor connects both the action and the button. The menu test should now expect 17 actions, with "Rapporto di valutazione…" at index 15 and "Stima MCA…" at 16. A new test should check that both ways in open the same window.